When a FAT12 file is truncated and its new last cluster's table entry is split across two table sectors, the end mark is written in one go. An interruption between the two sector writes can leave a half-old, half-new link that points anywhere. The chain should instead end so that any interruption leaves a consistent chain, with lost clusters at worst.

Today only `FirstClusterToLink` handles split entries, with an inline check against `m_bytesPerSector`. I'll pull that test into a predicate, `IsSplitEntry`, so truncation can reuse it. Ending a chain at `last` needs the split entry to change one sector at a time. The value left between the two writes must be harmless: an end mark, a cluster of the old tail, or a free cluster I first mark as an end. I try writing the second sector's bits first, and otherwise the first sector's bits taken from each end-mark value from `m_endOfChain` to 0xFFF. An intermediate that is outside the data range, is `last` itself, is split, or is in use gets skipped. If every option is blocked, I fall back to a single write. Any free cluster I take is returned so the caller frees it along with the tail.

The truncation path in `WriteFile` has to call this and free the extra cluster. A test should truncate files whose second cluster sits on the fourth and on the fifth sector boundary, so both the odd and the even split layouts get covered.